Loading a source window goes wrong when the caller asks for a very large amount, such as the maximum 64-bit value, from an offset that is not aligned to the buffer. The number of bytes requested from the reader must then be capped at the buffer size.

In loadWindow, windowStart_ is either the offset itself (the afterCut case) or the offset rounded down to a multiple of bufferSize_. The minimum read length `needed` is then computed as min(bufferSize_, offset - windowStart_ + wanted). That sum is signed 64-bit arithmetic. When wanted is close to the int64 maximum and the offset is not at windowStart_, the addition overflows. The result is undefined behaviour, and in practice probably a negative `needed` that is then cast to size_t for reader_->read. So the cap meant to limit the read never applies.

I'll name the offset into the window `skip` and apply the minimum before adding: min(bufferSize_ - skip, wanted) + skip. In both branches skip is 0 or less than bufferSize_, so bufferSize_ - skip is positive and the sum is at most bufferSize_. Whenever the old form did not overflow, the two forms give the same value, so ordinary reads behave as before. A test should call loadWindow with a huge wanted at an unaligned offset and check that needed equals bufferSize_. It should also check that small requests are unchanged.